Today, when the key-bindings file (Ini_Touches.ini) gets damaged after the program has started, a game stops at setup with an error box. This happens with random bytes, a value that is not a key code, or a link pointing outside the game folder. The box names the file and the keys it could not read. Those keys then stay dead, and a fully unreadable file leaves only Escape and Alt+F4 working.

A game should never halt for this. The damaged keys should quietly go back to their shipped codes, the player's own bindings should be kept, and the player's message feed should name the file instead of showing a box.

Right now, setting up a player with a damaged bindings file raises one error box. The test for this, `UnFichierDeTouchesAbimeEstDitDansUneBoite`, expects exactly one box naming Ini_Touches.ini and the unreadable keys: ToucheQuitter, ToucheFenetreBatiment and " autres." for random bytes, and ToucheAide when `ToucheAide=35` becomes `ToucheAide=H`. Every key that could not be read is simply lost for the game. The session test with a link out of the folder shows how bad this gets: P opens no menu, and Alt+F4 ends the game. That is a heavy price for a file that is probably the program's own. The program ships a good copy, so the game can mend the file from it.

I want the keys loader to repair the file from the shipped one. Each lost key takes its shipped code, and the player's other keys stay as they are. The damaged copy or the link is moved aside under a `.abime.ini` name. Since the game must not stop, the message goes into the player's feed (`Messages.ListeMessages`) rather than through `Dialogues`. The feed is a place where a running game can show text without stopping anything. The other path would be to keep the box and just reset all keys, but that throws away the player's own bindings and still interrupts play.

There are edge cases.
- A lost key's shipped code may already belong to one of the player's keys, as when ToucheArret has been moved to 48, which is the code ToucheFenetreBatiment ships with. That key has to stay unbound, and the text has to say so; otherwise one press would trigger two actions.
- A link out of the folder must not be followed or written through. It is moved aside and the shipped file is put in its place, and the file outside is left untouched.
- Reading the file again after the repair must report nothing.
- Other tests cut a file partway through a number. I'll cut those at a line's end, since a number cut short still reads as a number and wouldn't count as damage.

Other tests must follow this change. The session test should now expect no box. It should also check that P pauses, that Ini_Touches.abime.ini is the symlink, and that Ini_Touches.ini is a regular file. The table of settings files needs its expected Ini_Touches text to become the general "settings lost" wording followed by "[Touches] ToucheQuitter, ToucheZoomNormal, ". A unit test on the keys loader should pin down the exact messages, the damaged copy kept aside, and the link case.

In this test I run both cases, the random bytes and the ToucheAide=H line. For each, setting up the interface with `CreerInterface(0, 1)` must give no boxes. The interface must cast to `InterfaceJoueur`, and some feed line must mention "Ini_Touches". Reading the folder again with `ClsIntTouches` must give ToucheAide 35, ToucheFenetreBatiment 48 and ToucheQuitter 1, which are the shipped codes. The feed check needs `<algorithm>` for `std::any_of` and the `ClsIntTouches` header.